The discovery test checks the whole Java discovery against a separate, simple program location made only for that check. It then checks the build-tree layouts and the folder-link cases with the runtime lookup alone. So the full discovery never sees the harder bundled-runtime layouts, and the test carries setup that only exists for one assertion. I want the whole-discovery check to run on the build-tree and link scenario that is already set up. It should confirm that the full result (default entry, bundled runtime, sorted finds) picks up the installed-layout runtime behind a working link. The spare program location should go.

At the end of the test, the program path is first set to C:\K\bin\win\prog.exe and a bundled folder is made beside it. Then FindJavaInstallations(true, 18, all) runs and the full description is compared: default entry, the bundled runtime at C:\K\bin\bundled\java, then Oracle JDK 22 and the user entries. After that the program path moves to a build tree under C:\t. FindRuntimeInInstallation runs twice there. The first time the link at C:\t\a\b\bin\bundled\java\bin points to the missing C:\gone, so the three-levels-up bundles folder wins. The second time C:\gone exists, so the installed layout wins. The C:\K setup does nothing except feed that one whole-discovery assertion.

I can fold the two together. The second runtime-only check already builds the most interesting state: a link that now resolves, a competing bundles folder, and the installed layout winning. If I run the whole discovery at that point, its expected text changes in only one place: the bundled entry's path becomes C:\t\a\b\bin\bundled\java\bin\java.exe. The registry finds of at least 18, sorted with 22 first and the found ones last, still come from the earlier setup in the test. The expected string keeps its existing shape with inA and user. This drops the C:\K program path and folder. It also drops the runtime.clear() and second FindRuntimeInInstallation call, because runtime is no longer reused. I keep the first runtime-only check with the broken link, since the full discovery doesn't cover that fallback.

The comments need to move as well. The build-tree sentence and the folder-link sentence become one lead comment. The whole-discovery explanation joins the "once the link leads to a folder" comment and now says "bundled runtime" instead of "installed runtime". Probably all is only filled here, so nothing earlier is lost; I should confirm it isn't used before this point. The trailing OpenHandleCount check still has to report zero after the full discovery, now including the link resolution.

The test should pin down two things. With a broken link, the runtime lookup falls through to the C:\t\bundles layout. With a resolving link, the full discovery lists the default entry, then the installed-layout bundled runtime as 64-bit Oracle, then the sorted finds, and no handles are left open. Alongside this, the report test's Home helper is being slimmed. The text-image case is written explicitly for the BellSoft home, so the call sites change to pass the machine directly.